The file-picking window sets its own window look in its constructor: fixed single border, no minimise or maximise buttons, not in the taskbar, and key preview. That duplicates what belongs with the form's design properties and can drift from them. The window should get its look from one place and behave exactly as now. A few overlong lines in its handlers should also be wrapped.

Right now the FrmFile constructor calls SetBorderStyle(vb::vbFixedSingle), SetMinButton(false), SetMaxButton(false), SetShowInTaskbar(false) and SetKeyPreview(true) before PlaceControls and WireHandlers. These are design-time properties of the form, so setting them by hand in code means two sources of truth. I want the constructor to do only its real work, placing controls and wiring handlers, and leave those properties to wherever the form's design is described. I still need to check that the form's definition carries all five values. Key preview matters most: without it Form_KeyDown no longer sees keys first. The fixed border and the missing taskbar entry would also visibly change the window.

While I'm in the file I'll wrap the two long one-line ifs in Dir1_Change and File1_Click that call UnderSelectionGuard. Their behaviour stays the same. A test should confirm that the window still opens with a fixed border, no min or max buttons and no taskbar entry, and that a key pressed on a child control still reaches Form_KeyDown. The screenshot tests, which now use the shared vb::test::SaveScreenArea helper, should still capture the picks window as before.